The hostile-load test for the lab daemon keeps its own private helpers: a client that keeps its socket full of 4 KiB writes, a probe that sends a character every 20 ms from com2 to com3 and records each arrival time, and a reader of the daemon's resident memory from /proc. Other tests that need to load a line or measure delivery would have to copy them. These helpers should be shared test support, usable with any pair of ends, settings and interval, while the existing checks stay as they are. The protocol description should also say that the daemon stops reading a client while its end's transmit queue is full.

Right now this test file defines three helpers in its anonymous namespace. residentBytes opens /proc/<pid>/status, finds the VmRSS line and turns its kilobyte figure into bytes, or returns -1. Writer attaches a LabClient to an end and, from a 1 ms timer, calls tryWrite with a kMaxData block until it fails, counting bytes into a public written field. LatencyProbe opens two MSComm controls on com2 and com3 at 9600,N,8,1 with an RThreshold of 1, sends a character every 20 ms, and records one latency for each received byte against its send time. The tests read these structs' fields directly: probe.ticker, probe.received, probe.sentAt, probe.latencies, w->timer, w->written and w->attached.

None of this is specific to the hostile-load case. Loading a line and timing delivery across it is general test support, and other tests will probably need it. Shared copies should live in support/labload.h next to support/labline.h and support/wait.h. LatencyProbe in particular has com2, com3, 9600 and 20 ms hard-coded. I want the shared version to take those as arguments, so this test calls start(lab, "com2", "com3", "9600,N,8,1", 20).

I am moving them into testsupport as residentBytes, LabWriter and DeliveryProbe. I am also hiding their fields behind a small interface and not exporting the structs as they are. Callers need only a few things: stop the load, check whether everything sent has arrived, count the samples, and take a percentile. So the probe offers stop(), allArrived(), count() and percentile(), and the writer offers isAttached(), written() and stop(). This keeps timers and bookkeeping lists out of the tests. The support code can then change how it measures without touching every caller. Keeping the public fields would be less work, but each new user would then be tied to the layout of the timers and lists.

The test's behaviour has to stay the same. After the settle, the hostile test still stops the probe and then the writers. It waits until every sent character has arrived, then checks that more than 50 samples were taken, that the median is under 20 character times at 9600 baud, that the maximum is under 250 ms, and that each writer wrote less than 4 MiB. The slow-line test still attaches a writer at 110 baud and expects more than one kMaxData block to be written in 300 ms before the writer is destroyed. Hostiles::start now checks isAttached() instead of the field, and the sleeper on com4-peer stays as it is. kMegabyte stays local because only this file uses it. The QFile, QTimer and QElapsedTimer includes may no longer be needed here, which I should check.

A few edge cases in the moved code need care. The probe must only record a latency when a send time exists for that received index, as it does now. percentile has to return -1 on an empty sample and clamp its index to the last element. The writer's stop() must really halt the timer, because allArrived() is awaited afterwards and memory growth is measured right after that.

The 4 MiB bound on written() is there because the daemon stops reading a client while its end's transmit queue is full. The protocol header only describes attach, commands and Ring, so I am adding a sentence there saying that a client is left unread in that state. These tests already rely on that, and the header should state it. The tests themselves should keep pinning down both sides: a writer held back by its socket, not swallowed, and latency on a neighbouring line staying low while that happens.